Alarms whose parameter name or value is huge (megabytes of text) make the alarm view slow. Building the joined "name value" text copies the whole name and value every time, even though only a short prefix is ever displayed or checked for length. I want alarm splitting and display to stay fast for such alarms, with the shown text and the "more" link behaving as they do today.

Today both SplitAlarmText and ShownAlarmTexts build the parameter text by concatenating the full ParamName, a blank and the full ParamValue, then trimming. With a multi-megabyte value, every call allocates and copies the whole thing, only to have ShownValue cut it to kMaxValueChars or to compare it against a description row bounded by kMaxDescriptionChars. The copy is the waste. The existing comment already notes that searching megabytes costs seconds, so the splitting logic avoids scanning the long text, but the concatenation just before it still copies all of it.

I will route both places through one helper that takes the limit and joins only the first limit + 1 characters of each part. The extra character keeps the "longer than the limit" test exact, so ShownValue still knows to cut and offer the link. One edge case needs care. Trimming after truncation can shorten the result when the name is empty or the blank ends up at an edge. In the common cases the result still exceeds the limit whenever the full join would, but I want a test to show that. SplitAlarmText uses kMaxDescriptionChars, and ShownAlarmTexts uses kMaxValueChars. Tests should check a short name and value unchanged, an empty name or value, and a huge value that is still cut with the "more" link.